The layout test checks that every text in a window is shown whole, but it only visits a few states of each window. Several states users see every day are never checked, so a clipped caption or overlapping label there would go unnoticed. These are the designer with its guide grid on, the validation window offering replacements for sold tickets and then the reserve block, the blinking "validated" notice, a query by ticket number that returns a row, and the sellers form after "new". These states should be covered too. The validated-sales row should also stop requiring exactly three rows.

The data function of TestWindowLayout::everyTextShownWhole builds rows from Opener lambdas. Each lambda opens a window through a helper such as designer, validation or show, drives it with clicks, and proves it reached the intended state before the layout faults are collected. Today most windows are only checked in their opening state, or in one or two panels. The states I care about appear only after real input. Some depend on data, like the suggestion panel or a filled query grid. One depends on time: the validated notice blinks. So the current rows never lay out these widgets.

For the designer, I click BotaoGrade only if it is visible, since the grid may already be on. Then I verify that BotaoGradeSem shows, which proves the grid is active whichever way the window starts. For sellers, clicking Btn_novo and checking that btn_gravar is enabled is enough to know the form is in edit mode.

The sold-tickets case is the heaviest. The validation window reads an order pasted from the clipboard. Rather than hand-write the text, I build it with OrderMessage, so the format matches what the sales page produces. The order asks for C-0007 and C-0008, which are probably sold in the test installation, and I strip the asterisks the message carries. Then I click IMM_ValidaMaisZap, BTN_Colar and BTN_ValidarDadosW, and require Panel_Sugestao to be visible. In that panel, the counters LBL_Vendidas and LBL_TotalRep sit on purpose inside the gaps of their caption labels. I declare those two pairs in rules.mayOverlap rather than moving widgets. The reserve-block row reuses that lambda, clicks BTN_MaisDisp and expects Panel_ForaFaixa. That panel opens over the offered tickets, so it goes into rules.mayCover.

The validated notice is the awkward edge case. It blinks, so a check taken at the normal moment may find it hidden and pass vacuously. After typing a ticket number and clicking BTN_Validar, I wait with QTRY_VERIFY until LBL_AvisoValidada1 is visible. Then I take LayoutCheck::faults right there into o.inside, while the notice is still showing. For the query, I focus CMB_TipoConsulta and press Down to choose "Nº Controle do Bilhete". I type 7 through typeInto and click Button1. I require a non-empty cell in column 1 of DBGrid1, so the grid is checked with real content rather than empty. This needs QComboBox and QClipboard includes, plus the OrderMessage header.

The existing "validation, list of sales" row compares DBGrid3's rowCount to exactly 3. The validated list now counts and sums its rows in a separate step after the listing runs, and its model is told when the count changes. Exact equality on the row count is therefore more brittle than this layout test needs. Its point is only that the list holds rows worth laying out. I relax it to at least three, so it stays independent of how many rows the model exposes at that moment.

What the new rows must pin down is reaching each state, not only its layout. Every opener fails with a clear message if its panel, notice, enabled button or grid cell is missing. That way a broken path cannot pass as "no layout faults". The overlap and cover allowances stay narrow: named pairs and one named panel, so real clipping elsewhere in those windows is still reported.